Double-clicking a file in a folder listing fails to open it when its name is not valid UTF-8. The path passes through a QString on its way to the desktop opener, and the QString replaces the bad bytes, so the opener is asked for a file that does not exist. The exact bytes the directory returned should reach the opener unchanged, so that any file shown can also be opened.

Right now ContentsListPane emits FileOpenRequested with a QString built by QString::fromStdString from activation.path. The handler in MainFrameWindow::BuildPanes then calls path.toStdString() and gives the result to services_.desktop.OpenFile. That round trip is lossy: bytes that are not UTF-8 get replaced, so the name that comes back is a different one. I will make the signal carry const std::string& and hand it straight to OpenFile. The desktop side then has to build its file URL from the raw bytes by percent-encoding them, because going through QUrl::fromLocalFile on a QString would lose them the same way.

The remote-host branch still needs text for the prompter's message. There I convert with QString::fromUtf8 using the explicit size. That message is for display only, so a replacement character in it is harmless. The existing window test that emits FileOpenRequested has to pass a std::string instead, and it should still check the exact message text. Any other code connected to this signal probably needs a look as well.